Three read paths in the Qt editor (the whole text, its byte size, and the piece-by-piece reader) each repeat the same conversion-and-fail code, and they behave differently. Only the piece reader stops handing bytes on once a character with no byte in the target encoding is met. All three should share one strict path: stop passing bytes on after the first such character, then raise the same unsavable error. This keeps future fixes in one place.

Today `text()`, `textSize()` and `readTextPieces()` each declare an `std::optional<int> failure`, call `convertText` with their own callback, and then call `throwUnsavableAt(*failure)` if a position was recorded. Only `readTextPieces` wraps its callback in an `if (!failure)` check. `text()` keeps swapping pieces into `whole` and `textSize()` keeps adding to `size` even after a failure is recorded. The header comment says `convertText` only reports the first character without a byte. The guard in `readTextPieces` suggests it probably keeps calling `take` after that, which I should confirm. For the two value-returning functions the extra work is wasted, since they throw anyway. For the reader it matters, because a caller must not receive bytes from past the unsavable point.

I will add one private helper, `convertStrictly`, that takes the piece size and the callback. It holds the failure slot and applies the guard itself, so the callback only runs while no failure is recorded. After conversion it throws through `throwUnsavableAt`. It needs a declaration beside `convertText` in the class, with a comment saying it raises `qb::Error` instead of reporting the failure. The three callers become one-liners. The piece sizes stay the same: `std::numeric_limits<std::size_t>::max()` for `text()` and `kPieceBytes` for the other two. `readTextPieces` still adapts its `std::string_view` reader with a small lambda. I am not changing `convertText`'s interface, because `lenientText` probably needs the non-throwing form.

One edge case needs a check: whether a piece that is flushed in the same call that records the failure reaches `take`. That depends on how `convertText` orders things. Tests should cover three things. First, valid text still gives the same string and size. Second, each of the three functions raises the error naming the first character without a byte. Third, the reader is never called after that point.